When the application saves a calendar, it sends a long run of UPDATE and DELETE statements to the embedded SQLite engine. The statements are identical except for their literal values, for example one per numbered day. Today each one is compiled from scratch, so a save pays the prepare cost once per statement. The engine should reuse the work for statements that differ only in their plain values. Each statement must still do exactly what its text says. When one fails, the error must still read the same way and name the statement that caused it.

Today the SQLite connection's execute path tries the INSERT INTO rewrite and, failing that, hands the statement text to RunText. For a save that renumbers days, this means every UPDATE t_WorkCalendar SET FInterID=n WHERE FDay='...' goes through a fresh prepare. The statements share one shape and differ only in a number and a date string. The cost is the repeated compilation, not the work each statement does.

My plan is to lean on the new sql::ParameterizeLiterals helper. It turns an UPDATE or DELETE into a template with "?" where each quoted text or whole number stood, plus the values. It returns nullopt for anything where a literal might carry more than its value, such as parentheses, comments, decimals, prefixed texts, RETURNING, ORDER or LIMIT. Because of that, the connection only needs a small cache keyed by template text. On a hit I bind the values and step. On a miss I prepare with SQLITE_PREPARE_PERSISTENT and keep the statement. I could have cached RunText's prepared statements by full text, but that would never hit across different values, which is the whole point. Binding text with SQLITE_STATIC is fine because the Parameterized object outlives the step. Numbers are bound as int64 via std::stoll, and the helper caps them at 18 digits, so they cannot overflow.

There are several edge cases. A failing step, like a CHECK or type error, must leave the cached statement usable. A small RAII resetter therefore always calls sqlite3_reset and sqlite3_clear_bindings, even when Fail throws. Errors go through Fail with the original statement text, not the template, so the description still names what the caller wrote. A table dropped after a template was prepared should surface as a step error, also naming the original statement. I step until I no longer get SQLITE_ROW, then treat anything other than SQLITE_DONE as a failure. The cache must not grow without bound when many shapes appear, so once it holds kTemplatesKept (16) entries I finalize them all and start over. This is crude, but the hot shapes in a save are few. The destructor finalizes the cached statements before sqlite3_close_v2.

I still need to check whether other paths rely on RunText for UPDATE/DELETE side effects, such as row counts or table-change tracking via dataVersion_. Moving these statements to the template path might quietly drop that. The new includes for string and unordered_map go at the top.

The test should run several UPDATEs and a DELETE of the same shape with different values and check the resulting FInterID sequence. It should cover an embedded doubled quote binding as "it's". It should run more than 16 distinct shapes, varying the whitespace, and confirm the last one wins. It should confirm that a refused value reports the original statement in parentheses, and that the same template then succeeds with a good value. Finally, it should check that a DELETE against a dropped table fails with its own text in the message.